The test fixtures that start the application platform each point XDG_RUNTIME_DIR at a temporary folder, so that the single-instance lock does not collide between suites running side by side. Each fixture does this by hand and restores it inconsistently. A variable that was unset is left set to an empty string, and one fixture never restores it at all. Every fixture should get its own runtime folder and leave the environment exactly as it found it.

Today the per-user data folder already has a proper guard: ScopedDataHome saves any earlier XDG_DATA_HOME, sets it to a fresh TempFolder, and in its destructor either sets it back or calls unsetenv when there was none. The runtime folder has no such guard. Five fixtures copy the same getenv/setenv lines into SetUp and TearDown. They save a missing value as "" and then set it to that empty string instead of unsetting it. Another fixture calls setenv in SetUp with no restore anywhere, so XDG_RUNTIME_DIR keeps pointing at a folder that is deleted after the test. Rather than adding a second class that copies ScopedDataHome, I will make the existing logic take the variable name and derive thin data-home and runtime-folder classes from it.

A few details need care. The guard sets the variable when the fixture is constructed, not in SetUp, which is fine because gtest builds a fresh fixture for each test. The guard must be declared before the platform member so that it is destroyed after the platform. Its destructor body restores the variable before its folder member is removed. The stored name is a string literal, so holding a const char* is fine. A test should check that an unset variable is unset again afterwards and that an existing value comes back unchanged.